The device class store keeps its registered class records as raw owning pointers and frees them with a hand-written loop when the store body is destroyed. This is fragile. If adding a record to the list throws (for example on allocation failure), the freshly made copy leaks. Ownership is also only implied by a comment. I want the store to own its records automatically, with no manual cleanup. Registration, device creation and enumeration must behave exactly as before, and record addresses handed out to callers must stay stable.

Today `TDeviceStoreBody` holds a `std::vector<TDeviceClassInfo*>` and has a destructor that deletes each entry. `RegisterDevice` checks that the class is registered, then allocates a copy with `new`, takes the lock and calls `push_back`. If that `push_back` throws while growing the vector, nothing owns the raw copy and it leaks. The manual destructor is the only thing tying the pointers to the body's lifetime. Any future code path that removes or replaces entries would also have to remember to delete.

I'll switch the vector to hold `std::unique_ptr<TDeviceClassInfo>` and drop the custom destructor. The copy is made with `std::make_unique` before the lock and moved in under it. If the push fails, the `unique_ptr` probably still holds the copy and frees it. I considered storing `TDeviceClassInfo` by value, but `EnumerateDevices` wraps each record's address in a `CPtrObject`. Storing by value would let those addresses move whenever the vector reallocates. Keeping one heap object per record keeps every handed-out pointer stable. I'll say so in the comment on the field.

The readers change only in form. `CreateDevice` iterates by const reference and still reads `type` and `classId` through `->`. `EnumerateDevices` passes `info.get()` to `CPtrObject`. The lookup and enumeration order stay the same, and so do the lock scopes. I also need `<memory>`. A test should register several classes and destroy the store without leaks. It should check that `CreateDevice` still finds the first matching type. It should also check that pointers obtained from `EnumerateDevices` still refer to the same records after further registrations force the vector to grow.